The simulated drive cannot yet act like one that has just been switched on. A test should be able to make its next command report POWER ON, RESET (6/29/00) once, then BECOMING READY. Like other injected faults, this must reach a different process and be used up.

Today a test injects faults through the recorder's SetFaults. As this test shows, faults set from one process are seen by the program's process and used up there. A not-ready fault already answers 2/04/01 for its polls. What is missing is the unit attention a real drive gives after power-up. I plan a new flag in Faults. The first command that consumes it answers 6/29/00 once and then clears it. INQUIRY and REQUEST SENSE pass without touching it. After that, any not-ready polls follow. Any() must count the flag, so that GetFaults() reads empty once everything is consumed.

The flag must also go wherever faults are kept between processes, probably the state file. Otherwise a fault set by `other` would never reach `a`. In this test, `f` probably still holds the not-ready setting from the step before. So I expect 6/29/00 on `a`, then 2/04/01 on `b`, then `a` good. That pins down the order and shows that each step is shared and consumed only once.